The trend view that follows the newest poll while showing the whole recording is slow to repaint while the ring is still filling. Each poll stretches the time span, which changes every pixel column and forces a full redraw, where a full ring repaints only what changed. The benchmark measures only the full ring, so this case goes unmeasured. It should be measured too, and kept cheap.

Today the shown-view benchmark always starts from a full day of history. It records all of fullDay() and then counts new polls from kIoHistoryCapacity. In CTrendDlg::columns the column width is span divided by width, so when the view shows all of a growing recording, every poll changes ms and moves every column. A full ring drops its oldest poll at each poll, so the span stays fixed and only the newest column changes. I want the benchmark to cover both cases. I will make the number of recorded polls the benchmark argument. It records the first `recorded` samples of fullDay() and runs once with the capacity and once with half of it. The poll counter n then starts at `recorded` instead of the capacity.

In columns(), when following, showing all, and not yet full, I round ms up to steps of 1/32 octave. I also widen the shown span to ms times width, which leaves room left of the oldest poll. That way the columns hold while the recording grows by up to 2 %. The test should check that a live dialog mid-fill (n == 300) draws the same points as a fresh one.